The layout checker misses two faults that make drawings hard to read. First, a slanted stroke, such as a width mark or an arrow barb, can run into or across the letters of a nearby name, and nothing reports it. A width mark next to its own number is fine. Second, the bar over an active-low name or register pin can land on the edge of a register, rect, image or box shape. There it disappears and the name reads as active-high. The checker should report both cases and name the items and the place, as it does for its other faults.

CheckLayout already gathers the drawn texts and runs a series of checks over them: width marks, names between wires, wrapped words and others. Each returns one line per fault. None of them looks at slanted items against text boxes, and none looks at overline bars against outlines. So a width-mark slash drawn through "T0...T18", or a register too short for the bar over its first pin, passes as clean. The fix is two more checks in the same style, appended to the list before removeDuplicates.

For slants I need the distance from a two-point stroke to a text's letter box. It should be zero if either end lies inside the box or the stroke crosses any edge. Otherwise it is the smallest of three distances: each corner to the stroke, and each end of the stroke to each edge. I write this as SegmentToRect using the existing Distance helper. A fault fires when that distance is below half the pen width plus one grid unit, so the stroke keeps at least a grid of white beside it. I only compare items in the same frame, and only visible ones. I skip captions made only of digits, because a width mark is meant to sit against its number. That exemption is by caption text, not by linking the mark to a particular number, and for now it is good enough. Several DrawnText entries can come from one item. I keep a set of stroke/text pairs already reported so that each pair gives one line.

For bars there are two sources. DrawnText entries carry a bar rect when the name is overlined; I take each of these once per text. Register pins are drawn separately, so for each visible register I walk RegisterPins, take the barred ones and rebuild the bar with OverlineBar, PinFont and the pin's box, align and text. These helpers probably already exist for drawing. I need to check that OverlineBar with these arguments matches what the painter really draws, or the check will fire on bars that are not there.

The outlines are registers, rects, images, and shapes whose shape is "rect" or "round". An image has no pen, so I treat its border as one unit wide. I turn each of the four edges into a thickened rect with Stroke, using half the pen times two over the grid as the width argument. I need to check that Stroke reads that argument as a pen width in grid units, to match how other checks call it. I grow the bar by a grid unit on every side and test it against each edge. I stop after the first edge hit per outline so each outline gives one line. Bars are compared with outlines only when the parents match or either parent is empty. The intent is that a bar inside one group is not tested against the inside of another group.

Round shapes are treated as their bounding rect. That may report a bar near a corner that is actually clear. I accept that for now, since the bar usually sits near the middle of an edge. A register's own barred pin is tested against that register's outline, and that is the case I want.

Tests go in the checker fixtures. One is a bus with a slanted wire M through the text "T0...T18", which should give "M: a slanted stroke across the letters of text \"T0...T18\"". The other is a register P whose first pin "mr" is barred and whose top is too close, which should give "P pin mr: its bar lies on the edge of P". I also update the comment on CheckLayout to mention both new faults.